Startup stalls while the installation settings and aliases are read. Each value seems to cost its own reading of the settings file, and on a first run each default that gets filled in is saved on its own. Startup should read the file once for all these values, and save at most once, only when a first run actually filled something in. Later runs should not rewrite the file at all.

ReadInstallationAndAliases reads a series of installation values from the SettingsStore and registers aliases for them. On a first run it may also write two defaults: the data alias name under SettingsKey, and the installed alias under InstallKey. Each keyExists, read and write probably goes to the file separately, so a long run of reads costs a long run of file reads. I want the whole function to run inside one batch scope on the store, the same scope the window-settings loader is getting. The body moves unchanged into a helper in an anonymous namespace. The helper takes a bool it sets at each of the two writes, and the public function opens the batch, calls it, and commits only when that flag is set.

I use an explicit flag because I don't want to depend on the batch knowing on its own whether it is dirty. A commit on every call would rewrite the file on every normal start. I still need to check what the batch does with writes that are never committed, and what happens if the helper throws partway through. Probably the writes are just dropped, which is what I want on an error. A test should pin down three things. A first run writes both defaults and saves them in one save. A later run with both values present saves nothing. The returned values and the aliases registered are the same as before.